The benchmark that compares mailing a report (PDF plus CSV) against running the PDF writer and the CSV writer alone gives a ratio that cannot be trusted. The baseline keeps drawing one page controller that was filled once up front, and a page drawn again and again gets slower, which no real export does. Whichever side runs first also warms caches for the other. I want both timings to be fair and comparable, and the output to show the size of the files each side wrote so a reader can check that both did similar work.

Right now the benchmark builds one output controller through `makeOutputController` before timing starts. It then hands `medianSeconds` two lambdas and `kRuns` = 9. The first lambda draws that same controller's view into a PDF with `QVPDFWriter` and writes the CSV through `CHCSVWriter`. The second calls `screen->mailOutput()`. I don't know for sure how `medianSeconds` orders the two lambdas within a run. Whatever it does, the baseline always reuses the controller filled once at the start.

That reuse is the real flaw. A page controller drawn repeatedly gets slower, so the "alone" baseline pays a cost that grows across runs. The mail path doesn't pay it, because each export makes its own controller. So the ratio mixes in an artefact that has nothing to do with exporting. Order is a second skew: if one side always runs first, the other always finds warm caches.

I'll stop using `medianSeconds` here and run rounds myself. Each round makes a fresh controller, so the baseline draws a page filled just before it, as a real export would. Each side is timed with `benchtiming::seconds` and its result goes into its own vector. The order alternates on `round % 2`, so each side goes first in about half the rounds. I'll raise `kRuns` to 11. With an odd count the median is simply the middle element. A small local median built on `std::nth_element` takes the vector by value, so it reorders a copy. That is enough, and I don't need to change the shared helper, whose interface other benchmarks probably depend on. This needs `<algorithm>`, and `<cstdint>` for `uintmax_t`.

To show that both sides did comparable work, the report line will also print byte sizes. For the baseline these are `pdf` and `csv`. For the mail side they are `export.pdf` and `results.csv` under `privateFolder`. I'm inferring those names from what `mailOutput` writes, so I still need to confirm them. `std::filesystem::file_size` throws if a file is missing. That is acceptable, because the sizes are read only after the `written` / `launcher.opened` check has already passed. The mail side writes its files on every round, so by then they should exist.

There's no unit test for this. The output should show medians from fresh controllers with alternating order, and file sizes that roughly match between the two sides. The ratio keeps its stated target of at most 1.2x, and the program still returns 1 when writing fails.